Probing a media file's length costs more system calls than it needs to. The reader keeps one moving 256 KiB window and fills it again on every miss. A probe that looks at the start of a file, then at its end, then back at the start pays a fresh read each time, and a region larger than the window cannot be fetched at all. Most formats keep what a length needs near the start or the end of the file, so the common probe should be served from a few reads. A full front-to-back frame walk should stream efficiently. The old unbuffered behaviour should stay available so a benchmark can compare the two.

Today MediaFileWindow holds a single buffer sized to the file or to 256 KiB, whichever is smaller, and it is allocated at construction. at() serves a request only if it lies inside the current window. Otherwise it moves the window to the requested offset and refills it with pread. Any request longer than the capacity returns null. There is no way to copy an arbitrary region, and nothing tells the kernel that a walk is sequential. A probe that reads a header, checks a trailing tag, then comes back to the front refills the whole window each time. A walker stepping frame by frame through a large file does 256 KiB reads with no readahead hint.

My plan is to read the first 64 KiB and the last 16 KiB once, in the constructor, when `preload` is true. A file no larger than head plus tail is read whole into the head buffer. Each held region becomes a small Span of base and filled, with a holds() check. at() looks at the moving window first, then the head, then the tail, and only on a full miss falls back to fill(). The moving window shrinks to 64 KiB, because misses outside the head and tail are small: an atom, a page, a frame. It is also allocated lazily on the first miss, so most probes never touch it. With `preload` false the constructor reads nothing and the window stays 256 KiB, which keeps the old behaviour for the benchmark.

I could simply enlarge the single window, but a large buffer still cannot hold both ends of a long file, and every probe would pay for reading it. Separate head and tail spans match where formats put their data. For regions a format points at, such as a big ID3v2 tag or an MP4 index, I'm adding read(). It copies from any held span. When the stretch up to the next held span is at least the window capacity, it preads straight into the caller's buffer in one call rather than going through the window. Smaller gaps go through fill(). beginWalk() raises the capacity to 1 MiB and calls posix_fadvise with SEQUENTIAL, so a walk becomes one large sequential stream. fill() reallocates when the capacity has grown past what is allocated.

Edge cases need care. A negative fileSize is clamped to zero. The file can shrink after it was measured, so any short read from readFully in the constructor, fill() or read() lowers m_size to what was actually there, as the old code did. If the head read comes up short, the tail is skipped. In read(), the head and tail are only consulted as gap boundaries when they hold data and lie beyond the current position. It stops if fill() returns nothing, so it cannot loop forever. at() rejects a request longer than the capacity only after the held spans have been checked, so a pointer into the head for a large length still works.

Callers need updating. mpegLength should take the window instead of building its own, so one preload serves the whole probe. The MPEG walker should call at() once per position and check for an ID3v2 tag only when the byte is 'I'. The RegularFile helper probably moves out to its own header so other readers can share it. I still need to check every walker and decide where to call beginWalk().

Tests should cover several cases: a file smaller than head plus tail served entirely from the head; at() and read() crossing the boundary between the head and a windowed miss; read() of a large region between head and tail returning exact bytes; a file truncated after measuring, giving a reduced fileSize(); and identical results with `preload` false.